Test helpers that run the website and Word documenters against a project always report progress to a null sink. Tests cannot pass their own progress object, so they cannot observe or check what a run reports while it works. Tests need that to check a run's reports.

In the fixture, RunSite and RunWord each build a store::NullProgress locally and hand it to website::DocumentSite or worddoc::DocumentSite. Because the progress object is created inside the helper, a test that wants to watch progress, for example to check messages or to react to it mid-run, has no way in. The need is a variant that takes a store::IProgress& from the caller.

I keep the existing helpers as thin wrappers that make a NullProgress and forward it, so current callers stay as they are. The real work moves into RunSiteWith and RunWordWith. The website one sets nThreads and sTemplatesDir as before. The Word one creates its own cancel flag. I prefer separate names over an optional parameter because a default argument cannot bind a temporary to a non-const reference cleanly. A test using the new overloads should pass a recording progress object and check what it receives. The surrounding tests are probably about busy or locked projects, so reported problems are likely what gets checked.